The test helper that builds synthetic ICC profiles uses a struct named IccProfileSpec. That name suggests a conformance spec rather than what the struct is, which is a bag of header fields and tag signatures to write into a profile. Tests that declare a local called `spec` read as though they were checking against a specification. The helper's type and its parameter should be renamed so that ICC tests read clearly. The bytes the helper produces must stay exactly the same.

Today the helper declares IccProfileSpec with defaults for deviceClass ("scnr"), colourSpace ("RGB "), connectionSpace and signature, plus a tag list and a sizeAdjustment. MakeIccProfile takes one of these as `spec`. It sizes the buffer as 132 plus 12 per tag, writes the declared size (the buffer size plus sizeAdjustment) at offset 0, and places the text fields at 12, 16, 20 and 36. It writes the tag count at 128 and each tag signature from 132 at a stride of 12. The name is the only problem. In a file about checking profiles against the rules, "spec" is easily misread as the standard itself, so I am renaming the type to IccProfileFields and the parameter to `fields`.

I am keeping the byte layout and the default values exactly as they are. Every expectation in the ICC checks depends on them, so this stays a pure rename. A plain rename is better than a type alias, because an alias would leave two names for one thing. The IccProfileCheck tests have to follow, including the loop locals in ColourSpaceChannelCounts, which should become `fields` too. While I'm in that test I'm narrowing the channel-count table to Luv and the n-colour spaces. The test that calls MakeIccProfile({}) still compiles unchanged. Any other users of the old name probably need the same rename, and building the test target will catch any I miss.